A folder's settings file cannot say whether scanned pages should be made searchable when the book is compiled. It also cannot say which languages the text recognition should use. So a user who wants a searchable book from scans has no way to keep that choice with the folder, and has to set it again each time. The folder's settings should carry an on/off choice for recognising scans, written back like the other choices. They should also carry an optional language list that users can set by hand for scans in other languages.

ReadFolderSettings fills BookChoices from the folder's settings file. The on/off choices (keep bookmarks, linearize, index page) come from ChoiceIsOn before the early return taken when the file does not exist. The string and default-on values come after it, through ReadIniString: page numbers, CompactBook, TaggedPdf, document types. WriteFolderSettings stores each choice, collects each Status, and returns the first failure. BookChoices now has `ocr` and `ocrLanguages`, and TakeBookChoices passes them into the compile request. So what is missing is the link between the file and those fields.

The ocr flag is an on/off choice like the index page, so I read it with ChoiceIsOn next to kIndexPageKey, before the early return. That keeps the same default-off path the other flags take. I write it with StoreChoice and add its Status to the loop of written results, so that a failure to write it is reported the same way as the others. The languages work differently. The key's comment says it is only read, set by hand for folders with scans in other languages. So I read it with ReadIniString and trimmed, after the existence check, and I do not write it back. Writing it would mean deciding when an empty value removes the key, and the design leaves that choice to the user.

An empty or missing OcrLanguages gives an empty string, which the request takes to mean English and the desktop's language. Stray whitespace is trimmed away. A test should save with ocr on and read it back as on. It should check that a missing file gives ocr off and empty languages. It should check that a hand-written OcrLanguages value such as "eng+deu" is read back trimmed, and that saving the settings does not add that key.